The test harness seeds korvi.ini with a missing TempPath before the program starts. It currently does this through the settings class, which starts the toolkit's base early. The program's own start-up then is not the one that shuts it down. The harness should write the file without touching the toolkit, so start-up and shutdown run as they do for real users.

Right now main sets up the session directories and points KORVI_CONFIG_DIR at session.root plus "/config". It then opens a platform::IniFile on korvi.ini and calls WriteString to set TempPath under the korvipaths section to session.tempDir with a trailing slash. It returns 1 if that write fails. Constructing that settings object brings up the toolkit's base before the program under test does. The program's own initialisation therefore is not the first, and probably is not the one that ends it either. That muddies what the test says about start-up and teardown.

I'll write the same section and key as plain text with a std::ofstream, which needs the fstream include. A comment will explain why the settings class is not used. The ofstream is a temporary, so the file is flushed and closed before InstallAudio runs. The return-1 check goes away, so a failed write is no longer caught there. I should check that the ini reader accepts this minimal format. A test should confirm that the program finds the missing temp directory from this seeded file and handles it.